Nothing in the puzzle tests pins down two things players see. The first is how a board slot looks: the board texture inside the piece shape, with the outline blended over it. The second is what happens when the grid is a single column or a single row. Such a piece touches the outer border on two opposite sides, and both of those sides must be cut straight, not given a tab or socket. I want tests that hold both behaviours in place, so a later change to the cutting or blending code cannot quietly break them.

The fixture test that checks pieces and slots against the grid already reads one piece's bitmap. It checks that the corner is fully transparent and that an inner pixel matches the source picture at the piece's offset, which is base_wp minus zure and base_hp minus zure2. It never looks inside the slot, so the way the outline is merged onto the board texture has no test. I can extend that test at the same probe point. I take the slot's first child as a Bitmap and compare its pixel with the same position in the "etc/pazzle_back" image.

The expected values come from the blend. Where the outline is transparent, each channel keeps (256 − m)/256 of the texture. The red and green multipliers are 128, blue is 8 and alpha is 80. That gives 128/256 for red and green, 248/256 for blue, and 176/256 for alpha. I compute alpha exactly as 255·176/256, which assumes the texture is opaque at that point, as it probably is. The colour channels depend on integer rounding inside the blend, so I compare them with EXPECT_NEAR and a tolerance of 1 rather than exact equality.

The edge case is the main new test. With one column, piece p0_1 in a 1×3 grid touches both the left and the right border. With one row, piece p1_0 in a 3×1 grid touches both the top and the bottom. A 1×1 grid touches all four borders, so I probe it once across and once down. Any code that picks an edge shape from "first" or "last" alone could mix these up when both are true at once. I probe straight through the middle of the other axis. That is where a tab or socket would bulge out or cut in, so a wrong shape shows up there.

For the probe positions I work in template units, with a 365-unit template and the straight edge inset by (364 − 233)/4. I scale those to the bitmap's real width or height, place the low and high edges, and step eight units to each side. Eight units is past the outline's width but short of how far a tab or socket reaches. So transparent outside and opaque inside means the side is straight. A tab would make the outside pixel opaque, and a socket would make the inside pixel transparent. Before probing, I assert the piece count and that the named piece exists, so a wrong grid fails clearly instead of dereferencing null. SCOPED_TRACE labels each case with its columns × rows.

While I am here, I put braces around the single-line ifs in the neighbour-complement test. EXPECT_EQ expands to its own if/else, and adding a streamed message after it inside an unbraced if risks a dangling-else warning. Braces make the intent explicit without changing what the test checks.

Alongside this, the fix for releasing the board texture of an unfinished cutting gets its own test in the neighbouring test file. It checks that the old back_data is disposed when a new puzzle replaces it and that the new one is not. This file only needs the cutPuzzle and alphaAt helpers it already uses.